Textured rectangle fills in the software rasterizer's AVX2 path cost more than they should. Glyphs, sprites and backgrounds are mostly unscaled and a multiple of eight pixels wide, but each row still goes through general per-row setup and tail handling. The check that a 32-bit value is made only of 0x00 and 0xFF bytes also runs often and loops byte by byte. I want these hot paths to run faster for UI- and text-heavy scenes, with pixel output exactly as it is today.

RectAvx2 now works out the row pointers as j.tex + y * j.texPitch and j.dst + y * j.dstPitch on every row. It then picks among a solid stage, a unit texStep load and a gathered path built on a kChunk buffer, and after that handles the leftover pixels past `whole`. When the stage is textured, texStep is 1 and width is an exact multiple of eight (`whole == j.width`), none of that branching is needed. Each row is just 8-pixel loads fed to RectEight. I plan a tight early-return loop for that case, placed ahead of the `gathered` buffer, that advances the tex and dst pointers by pitch. The general loop can advance the same hoisted pointers too, in place of the multiply on each row. I'd rather not fold this into the existing branches with more conditions, because the point is a loop with no branches and no tail for the compiler to schedule.

The case has to leave out kStageSolid, which never reads tex. It also has to leave out widths whose remainder is not zero, which still need the tail. The loads stay unaligned (loadu), since the texture pointers carry no alignment promise.

MaskBytes loops over four bytes. A closed form is to mask each byte's top bit (0x80808080), shift it down to bit 0 and multiply by 0xFF. This spreads each top bit across its byte, and the value is valid exactly when it equals that spread. 0x80 and 0x7F bytes both fail, as they should, because each one differs from its spread. A test should compare the new MaskBytes against the old one on edge bytes (0x00, 0x01, 0x7F, 0x80, 0xFE, 0xFF) in each position. It should also check that rectangles of width 8, 16, 9 and 7, unit and non-unit step, come out pixel-identical to the current output.